When the designer previews a report, or shows sample values on the page, the data views always run with the parameters' own stored values. Once a user picks a recent document to preview with, trial runs and sample rows should use that document's parameter values instead. Those values must not end up saved in the template.

The data panel's sampleRows(index) delegates to trial(index, 0), which runs a view after its masters. Those runs draw on the parameters' values held in the template, so there is no way to feed in the values of a chosen document. The window will keep the document's values by lower-case name. I want the data panel to hold a copy that trial consults before a parameter's own value, matching how the window's SampleScope will check its overrides.

Writing the values into the ReportParameter entries would be simpler. It would also mark the template modified and save them, which is exactly what must not happen. A separate hash that is set through a small setter and never saved avoids that. Lookups must lower-case the name, and an empty hash means every parameter keeps its own value. The window has to push the overrides whenever a document is chosen and clear its cached sample rows. The trial code in the .cpp still needs the actual lookup. A test should pin down that an overridden parameter changes a sample run's result while the saved template stays unchanged.